Which supported receivers count as "alternative" depends only on their position in the supported-device table: the last two rows. If someone reorders or inserts rows, alternative pairing handling quietly attaches to the wrong receivers. Each row should say for itself whether it is alternative. The packaging/70-quelvane.rules access list should also be checked against the same table so the two cannot drift apart.

Right now `ReceiverLogic::TryConnect` looks up the row with `FindSupportedRow` and calls `SetAltReceiver(true)` when the index is at least `FirstAlternativeRow`, which is 4. The only links between that constant and the table are two comments, one saying rows 4 and 5 are the alternative receivers and one saying the last two rows are. I am giving `SupportedDevice` a boolean `Alternative`, marking the 0x0A15 and 0x0A16 rows true, and reading `SupportedDevices[*row].Alternative` instead. I considered keeping the constant and adding a static assertion on its value, but that still ties the behaviour to ordering. A per-row flag removes the ordering dependency completely. Every row initializer has to gain the fourth field. The table's comment changes to point at the rules file, which must grant access to exactly these IDs.

The `SupportedDeviceTable` test lives in this list-command test file for no good reason. It is the only user of the `SupportedDevices.h` include and of `<set>`, so all three go from here. The table checks belong with the test that compares the table to the rules file, and that location still needs settling. That test should keep the uniqueness and lookup checks, including the swapped-ID and missing-ID cases. It should also pin down that exactly the 0x0A15 and 0x0A16 rows are alternative, and that the rules file and the table list the same vendor/product pairs.